The main window has no way to pick several control points at once from the keyboard or the menus. It also cannot drop a selection, and it cannot start a fresh grid over the current deformed result. The Edit menu offers only Undo and Redo, and the Grid menu only Show. I want Select all (Ctrl+A, or the platform key), Select none (Escape), and a Grid menu item that lays a new grid over the result (Ctrl+Shift+G). Users shouldn't have to drag points one by one.

Right now the Edit menu holds exactly undoAction and redoAction, and the Grid menu holds only the checkable showGridAction, which starts unchecked. I'll add selectAllAction and selectNoneAction after a separator in Edit. selectAllAction uses standardKeys with QKeySequence::SelectAll and Ctrl+A as the fallback, the same way undo and redo get their keys. selectNoneAction gets a plain Escape shortcut. In the Grid menu, gridOverResultAction goes after Show with Ctrl+Shift+G. The new members also need to be declared in MainWindowWidgets, and they need to be connected to commands. The mouse signals also need to carry keyboard modifiers so that Ctrl+click can pick points. The arrow keys have to be caught before the scroll area uses them for scrolling, probably with an event filter.

The widget-layout test has to change along with this. It should pin down the Edit menu order: five entries, with the separator at index 2 and the two select actions after it. It should check both shortcut lists and the Grid menu's two actions. One edge case: there is no grid at startup, so gridOverResultAction should start disabled, and the test checks that. Whatever updates action enablement probably has to cover it too, and selectNoneAction likewise depends on whether anything is selected. The end-to-end behaviour (nudging, undo text) belongs in the program-level test, not this one.